The header comments that say which thread may call each method of TextHandOver and ICairoText are written in mixed styles. Some say "host thread, …", some start with "The writer" or "The reader", and others name no thread at all. A reader scanning the header cannot see the threading contract at a glance. Every method comment should state its calling thread in one uniform, easy-to-spot form.

Right now the ICairoText comments open with a bare phrase such as "host thread," "editor thread," or "audio thread," followed by a comma. The TextHandOver comments say only "The writer" and "The reader" and never name a thread, even though Publish is clearly fed from the audio side and Latest is read while painting on the editor side. That makes the thread contract hard to pick out, and it is inconsistent within one header. I want every thread-sensitive method to lead with a bracketed tag: [host thread], [editor thread] or [audio thread]. A tag like that stands out and is easy to grep. I'd rather use a tag than rewrite the prose into sentences, because the rest of each comment (the one-thread-at-a-time rule, the never-allocates promise, the 127-byte cut) stays exactly as it is.

For TextHandOver I keep the writer/reader wording after the tag. Its single-thread guarantees are what make the hand-over valid. The code does not change, so there is nothing to test. Other headers in the project probably use the old style too and need a look, to be made consistent separately.